The lost-update test for batch runs only checks a batch holding a single file, so it never covers the case where the changed file is not the first entry and was planned ahead while an earlier file was being handled. That case should also keep the other program's content, keep the backup, and leave no stray files behind.

Right now the test hands FakeUi a one-element entries list holding a.txt. A second program writes a.txt after it is loaded, and the test checks that the batch run keeps that program's content and that the directory holds a.txt, a.txt.bak and korv.log, plus a.txt.link when in_place is set. With only one entry, a.txt is always processed first. So the test never reaches the path where the run prepares a later file while an earlier one is in progress. That early preparation is probably where a stale copy of the file could slip past the lost-update check.

I am adding an `ahead` variant that puts 0.txt, which has no match, in front of a.txt, so a.txt becomes the entry planned ahead. A short comment on the entries explains this. 0.txt has no needle, so it should be left as it is and get no backup. The expected names then only gain 0.txt at the front, which sorts before the others. The test should still confirm that a.txt keeps the other program's text in both the in_place and the other mode. `ahead` probably needs its own loop or parameter next to in_place.